The UI test for the mirror dialog showing a non-UTF-8 course name keeps the event loop busy while it waits for the message box to be answered, and it closes the dialog in a roundabout way. The test should close the dialog as a teacher would once the box is answered, without burning CPU.

Right now the test binds wxEVT_IDLE on the dialog, calls event.RequestMore() on every idle event until the clicker reports Answered(), then sets a closing flag and posts a CallAfter that clicks IDC_CANCEL_BUTTON. RequestMore keeps idle events coming, so the loop spins flat out while the test waits. That is wasteful, and it can probably starve or disturb the message box and the screenshot the clicker takes. The flag plus CallAfter exists only to avoid acting twice from inside the idle handler.

I want a wxTimer started at 100 ms instead. Its handler returns early until clicker.Answered(), then stops the timer and clicks cancel directly. Stopping it first means only one click, so the closing flag is no longer needed. The timer is a local that outlives RunModal, so its lifetime works out. The test should still check that RunModal returns ResultClosed and that clicker.Shot() is true.